The endpoint base computes its address prefix once, when each endpoint's process-wide instance is first created. It also reads the token straight from the user session code. After switching to another service environment, existing endpoints keep calling the old address. The network layer also cannot be built or tested without the session module. Endpoints should follow the current base address on every call and get the signed-in user through the network layer's hooks.

Today Endpoint stores a full prefix string in its constructor. prefix() returns that fixed value and url() appends the path to it, so any singleton created before an environment change keeps the old base address for the life of the process. tokenOptions() calls UserUtils::getToken(), which ties this header to tools/user_utils.h. That is the same coupling the rest of the network code is now dropping in favour of NetHooks, with app wiring supplying currentUser, newToken and networkError. I'll have each derived class pass only its area path. prefix() then concatenates NetUrl::baseUrl() with the area on each call, returning by value rather than by reference, since the result is built fresh each time. I could cache and invalidate the prefix on environment change, but reading baseUrl every call is simpler and cannot go stale.

The token comes from NetHooks::current().currentUser. When that hook is unset, or it returns no user, or the user has no token, token() yields an empty QString. I also expose currentUser() and token() as statics so callers like BaseClientUserApi::getUserInfo can reuse them. Every derived constructor must now pass an area, not a full address; those call sites still need a look. Tests should pin down that prefix() reflects a base URL change made after instance(), and that tokenOptions() sends an empty x-token when no hook is installed.